In the transparency dialog, the forward and back limit fields are display-only values, but they sometimes appear greyed out and hard to read. They should always show their current value legibly while still never accepting typed input, whatever the enabled state the dialog state reports.

Today Show() passes c.forwardLimit and c.backLimit through ApplyEdit, the same helper used for the editable fields such as kDepth, kParallax and kScaledForward. ApplyEdit probably applies the state's enabled flag as well as its text, which is right for editable fields but turns these value readouts grey whenever the limits are flagged disabled. The values are informational, so that greying hides exactly what the user wants to see. Rather than add a mode to ApplyEdit, I handle the two limit fields in a small loop that only syncs the text from state.text, and I call setText only when the text differs, so an unchanged value does not reset a selection the user made to copy it.

The fields must actually be read-only for this to hold, so I still need to check where kForwardLimit and kBackLimit are created and make sure setReadOnly is applied there. A test should pin down that both fields stay enabled when the state marks them disabled, that their text follows the state, and that repeated Show() calls with the same value leave the field's text and selection untouched.